Starting a PageSpeed run for a site takes too much work from each caller. They have to pick the URLs, fall back to the site's top pages or its home page, cap the count, check that every URL belongs to the site, and choose a strategy. One shared way to start a run is wanted, so every entry point behaves the same.

Today the header exposes pagespeed_task and spawn_pagespeed_task. Both take an already-chosen URL list and a strategy, so the choosing is left to whoever calls them. I want one starter that takes optional URLs and an optional strategy. With no URLs, or an empty list, it uses the site's ten top pages over the last 28 days via wins::top_pages. If that comes back empty, it falls back to the site's home page. It caps the list at k_max_pagespeed_urls (25), defaults the strategy to "mobile", and returns the count. This mirrors start_gsc_sync, which gets a matching starter on the Google side. I declare it next to the spawn function.

Validation runs before the spawn. An off-site URL throws Invalid with not_on_site_message for the first bad URL, and nothing starts. The cap runs before the check, so a URL past position 25 is dropped rather than rejected. Tests should pin down the default strategy, the top-pages and home-page fallbacks, truncation to 25, and that rejection spawns no task.